Run-time errors raised by handlers in the project settings window and in several curve dialogs (insert points, averaging, value conversion) are reported inconsistently. Some handlers catch and report them and others let them escape. Every such handler should report a failure under its window's and procedure's names, and the dialog should stay usable.

Right now the settings window has its own template, einstellungen::Gemeldet, in the shared intern header. It wraps a handler, catches rt::RuntimeError, and calls gError->ErrorMsg with the form name hard-coded as "frmSettings". The handlers in this file that use it are cmbTrafo_Click and the Text1 branch of Option1_Click. Other slots, such as Text1_Change, cmdSave_Click and cmbFMKTyp_Click, are connected directly and have no guard at all. The curve dialogs frmInsert, frmMittel and frmCalcWerte call gCalc and similar objects unguarded.

I don't want to copy Gemeldet into every form. Instead I'll switch to the project-wide UiGuard from core/ui/UiGuard.h. It takes the window name explicitly, which means the local template and its clsError include can go. Unguarded slots get GuardedSlot at the connect site in Ereignisse_Verbinden. Handlers that already wrap their own body stay connected directly so they aren't guarded twice.

One edge case is frmMittel. Its guarded call returns a bool, so UiGuard has to pass the lambda's result through. It probably returns a default of false after a reported error, and the dialog then ends as Rejected. Tests should check that a thrown RuntimeError shows up in ErrorMsg with the right form and procedure names and that the dialog still closes.